Listing devices gets slow and memory-hungry once there are many of them. Today the store builds the whole device list in memory, and the devices command then builds a second full copy as a JSON array before printing anything. The query also recounts each device's messages and reports one device at a time. With a very large fleet, this could exhaust memory or take far too long. I want the devices command, in both plain and JSON form, to print rows as they are read, with memory that stays flat however many devices exist. It must work on both SQLite and PostgreSQL. The output, ordering and error reporting should stay as they are.

Right now `Store::devices()` runs one SELECT and appends every row to a `QList<Device>`, which it returns wrapped in an optional. For each device the query runs correlated subqueries: a COUNT of unretracted maker messages with an id above `d.acked`, the MAX of `reports.received`, and the MAX of unretracted `maker_messages.written`. The outer query orders devices waiting for an answer first, then by `last_seen` descending. The command layer copies that list into a `QJsonArray` or walks it for text output. Memory therefore grows with the number of devices twice over, and the database evaluates three subqueries per device row.

I'll fix the query first. I'll group `reports` once by device and group unretracted `maker_messages` once by device, then LEFT JOIN both onto `devices`. To keep the "not picked up" count the same, the message aggregate has to see each device's `acked`, so I join `devices` inside it and sum a CASE on `mm.id > dd.acked`. A NULL `acked` makes the comparison NULL, which falls to the ELSE branch, just as the old COUNT skipped those rows. A device with no messages gets no row from the join, so I COALESCE the count to 0 to match the old COUNT. The ORDER BY expression stays the same, only qualified against the joined aliases.

For memory, returning a list can't work, because the list is the problem. I'll make the store hand each row to a caller-supplied function and return only success or failure. On SQLite a forward-only query already steps through rows as they are read. On PostgreSQL, libpq loads the whole result before the first row comes back, so forward-only alone doesn't help there. I'll declare a NO SCROLL cursor inside a transaction and FETCH 1000 rows at a time until a fetch returns nothing. I prefer this to LIMIT/OFFSET paging, which would re-sort the whole set for every page and could skip or repeat rows if devices change between pages. The cursor reads one consistent result. If a FETCH fails, I roll back before reporting the error. `m_postgres` chooses between the two paths.

The devices command has to change to match. For JSON it writes the opening bracket before the first object and a comma before each later one, each object compact and passed through `terminalSafeJson`, then closes with "\n]\n", or prints "[]\n" if nothing came. It closes the JSON before checking the read result, so output already printed stays well-formed even when a fetch fails partway. "no devices yet" is only printed when the read succeeded and nothing came. The header declaration changes too and needs `<functional>`. Any other callers of `devices()` still need a look.

One edge case is a failure after some rows have been printed. That is an accepted trade of streaming: the user sees a partial list followed by the error, rather than nothing. Another is calling this while a transaction is already open on the connection. Then `db.transaction()` fails and the listing reports an error, which seems acceptable for a read-only command.

Tests should pin down that the grouped query gives the same values as before. Acked and retracted messages must not count. Retracted answers must not set `lastAnswer`. A device with no messages or reports must show 0 and nulls. The ordering must still put waiting devices first, then sort by `last_seen` descending. On PostgreSQL, a fleet larger than one page must list every device exactly once. The JSON output should parse for zero devices, one device and several, and plain output with no devices should still say "no devices yet".